When the main window is shrunk to its smallest width, the "元" label at the end of the totals row ends up right against the "预览" preview control, and the two read as one run of text. They should stay visibly apart at every width. Separately, the top row container needs a stable object name, so stylesheets and tests can target it.

In BuildTotalsRow the horizontal layout places the last total, a "元" label, then a stretch of factor 1, then m_previewBox, m_addRowButton and m_deleteButton. A stretch has no minimum size, so once the window reaches its minimum width the stretch shrinks to nothing. The only thing left between "元" and the preview box is the layout's ordinary item spacing, which is too small to separate the two pieces of text. I'll add a fixed spacing of 12 right after the stretch. Spacing keeps its size even when the stretch collapses, so the gap has a guaranteed floor. At wider sizes the stretch still takes up the extra room. Using a spacer item with a minimum size, or padding on the label in a stylesheet, would also work, but addSpacing is the simplest. It also keeps the intent next to the stretch it backs up.

BuildTopRow creates its row QWidget without a name. I'll name it "topRow", matching the object names the buttons already get, so it can be found with findChild or styled by selector. A test should shrink the dialog to its minimum width and check that the preview box's left edge lies at least 12 pixels past the "元" label's right edge.